The distance from a point to an element is sometimes computed from cut points that are out of order, so the parameter intervals it searches can miss the true nearest point. The distance should always come from correctly ordered cuts across the whole parameter range.

distanceToElement sets up a small array of cut parameters in `cuts`. The solver writes interior roots starting at `cuts.data() + 1`, and `count` is the clamped number of roots plus two. Only the first `count` entries are sorted, and the loop then walks consecutive pairs of them as intervals. This is only sound if the solver writes exactly the number of roots it reports. The clamp to 0..2 suggests it can report a different number. When it does, a written root can end up outside the sorted prefix, or a prefix slot can hold something other than the end parameter it should. The intervals are then wrong or out of order.

I will sort the whole array instead of the prefix. Every root lies inside (-1, 1), and the unwritten entries keep 1.0, so a full sort leaves written roots in order ahead of the 1.0 tail. I will note that invariant in a comment. This assumes the array is filled with 1.0 apart from the leading -1.0, and that needs a look where `cuts` is set up. A test should cover a curve and point where the solver yields zero, one and two roots. The distance should match a dense reference.